The notice printers repeat the same address-placement code across forms. Each turned form writes the street, the city part, the state part and the ZIP of a party one field at a time along a single line. The four-line party printer is also private to this file, even though other notice files, including a new vehicle-notice printer, need it too. The layouts should come from one shared place, with every form printing exactly where it does today.

Today this file keeps a private printFourLines in an anonymous namespace. It writes Line1 to Line4 of a party at x, x+0.10, x+0.20 and x+0.30, all from one y. In NotU300, the customer's and the company's addresses each take four pen.text calls on one line. The customer's go at 4.35 with columns 9.65, 6.55, 5.30 and 3.95. The company's go at 5.00 with the same first three columns and 3.90 for the ZIP. Each splits the "city, state" text with cityPart and statePart. Other notice files need the same patterns, so the helpers belong next to FormPen in form_pen, not copied again.

I'll move printFourLines into the form_pen source unchanged and declare it in the header. I'll add printAddressAcross, which takes a line x, an AddressPlaces of four y positions, the street, the city-state text and the ZIP. Passing the four columns as a struct, and not one fixed layout, is what allows the 3.95 against 3.90 ZIP difference. Fixed column offsets would quietly move one of them. The form_pen source needs document_text for cityPart and statePart. Callers of printFourLines in this file keep working once they include the header, which probably already comes in with FormPen. I should still confirm that include.

A test should pin the output of NotU300 as identical before and after. That means each of the eight address fields lands at its old (x, y) with the same text, including the empty or missing-comma cases that cityPart and statePart already handle.